The studio window has only the Project and Analysis menus. There is no way to jump to a page, search the dialogue text, see a list of problems or see a map of how pages link. Authors of large quests need these to find their way around. Add Edit and View menus backed by dockable panels, and keep typing fast even on very big projects.

The test that opens the window checks the menu bar's top-level titles, then walks MnuProj's own actions. Today it expects "=Project" followed directly by "MnuAnalysis=Analysis". The new Edit and View menus come after Project and before Analysis, and each of them is a bare menu action with an empty objectName. So the expected list has to gain "=Edit" and "=View" in that position. The Project menu's entries, from MnuProjNew down to MnuProjEnd, stay exactly as they are. The test should pin that order down so a later reshuffle is caught, and it should still assert that the Project items are unchanged.

On the window side, the header gets the docks, the map view, the find bar and the edit actions. GoToPage stores the current edits, as leaving the speech box does, then shows the page. A page that does not exist is ignored. Its behaviour, and the find and map clicks, probably deserve their own tests beyond this opening check.